Print-job error and warning messages still come out in English only. Users running the application in another language see that language everywhere else, yet get English when a label sheet fits no labels, when labels lie less than a printer dot apart, when a sheet holds too many labels, when the data file is missing, when a symbology cannot carry the sequence text, when the first label fails its scan check, and in sequence wrap warnings. These messages should reach translators and appear in the user's language. Without a translation installed, the English text must stay word for word as it is now.

Today every message in this print-job code is built by joining std::string pieces: a symbology name plus a fixed tail, "The labels follow each other " plus "across" or "down" plus the rest, a long sentence about the label sheet put together from std::to_string counts and formatted lengths, "The first label, as it prints at " plus the dpi, and "Warning: " plus the wrap text. kNoLabelFits and kNoDataFile go straight into platform::Failure. Nothing passes through Qt's translation machinery, so lupdate cannot find these strings and no translator can act on them.

The fix is to run each message through QCoreApplication::translate under one context, "PrintJob". These are free functions and methods of PrintJob, which is probably not a QObject, so tr() is not an option and an explicit context is the simplest route. It also matches what the neighbouring document and template readers now do with their own contexts. Each sentence becomes a single template with %1, %2 and so on, filled in by QString::arg. That way a translator can reorder the inserted parts freely, which plain concatenation never allows.

The pitch check needs a change of approach. It now passes "across" or "down" as a fragment into a shared sentence. A bare adverb cannot be translated correctly outside its sentence, so I pass the whole sentence in instead. Both full variants are marked with QT_TRANSLATE_NOOP at the call sites so lupdate picks them up, and the lambda translates the pointer it receives. The lambda's length helper returns a QString, so its result goes directly into arg. The numbers still come from snprintf with %g, and the unit suffixes "cm" and "in" stay fixed text. kNoLabelFits and kNoDataFile are translated where they are thrown under "PrintJob". I still need to check that they are declared with QT_TRANSLATE_NOOP in that same context, otherwise extraction misses them.

The main edge case is user text that contains a percent sign followed by a digit. The sequence text in SequenceNotCarried, the verdict message and the wrap text could all hold a literal "%1". I use the multi-argument form of arg, as in arg(a, b) rather than arg(a).arg(b), because it substitutes everything in one pass and never rescans text it has already inserted. The label-sheet sentence needs seven placeholders, which the multi-argument QString overload handles in a single call. options_.DataFailure is still thrown unchanged. It is produced elsewhere, and whether it is already translated needs a separate look.

Several places still deal in std::string: the return value of SequenceNotCarried, the return value of FirstLabelFault, and the JobWarnings vector. So the translated QString is converted back with toStdString wherever those types are expected. The SymbologyName result and the wrap text come in as std::string and go through QString::fromStdString first. Related readers are changing the same way, each with its own translation context, so the project's translation sources will need regenerating to include the new "PrintJob" entries.

Tests should confirm that, with no translator installed, every message is byte-for-byte the English it is today. That covers the across and down pitch faults with their label and gap lengths, the too-many-labels sentence with its counts, limit, sizes and margins, the sequence-not-carried text, the first-label scan message with its dpi, and the "Warning: " prefix. One test should use sequence text containing "%1" and check that it arrives literally. Another, if the harness allows it, should install a translator with a "PrintJob" entry and check that the thrown message changes.